Decoding a JPEG is bounded by a scan count and by memory, but not by time. A small file can still keep the decoder busy for a long while, for example through arithmetic-coded data in which a few bytes stand for a large coefficient. Every decode should give up once it has run for a set number of milliseconds and report that the picture takes too long to decode. The limit should have a default, and callers should be able to change it.

Today JpegLimits holds only maxScans and maxMemory. The decoder carries a JpegScanMonitor whose callback compares input_scan_number with maxScans and jumps out with kJpegScanLimit. That stops progressive files with thousands of tiny scans, but it does nothing about cheap input that is expensive to decode. The library already calls the progress monitor often enough to work as a clock check: for each row of blocks read in a multi-scan JPEG, for each row group of a two-pass quantizer's first pass, and on each call that reads scanlines. So I am extending that monitor rather than adding a separate watchdog thread. A thread would have to interrupt a longjmp-based C library from outside, which is messy. I rename the struct to JpegProgressMonitor and give it a deadline taken from JpegClockNow(), a CLOCK_MONOTONIC value in nanoseconds, so wall-clock changes cannot affect it. A new kJpegDeadline code lets the caller name the limit that was hit. The scan check runs first, so a run that breaks both limits reports the scan limit.

In this header I add a deadline field to JpegLimits, stored as an absolute JpegClockNow() value, and update the JpegConfigure comment. JpegConfigure has to pass the deadline into JpegAttachMonitor. The caller computes the deadline at the start of DecodeInto, so it also covers opening and configuring. A test should feed a decode a deadline that is already past and expect kJpegDeadline with the "takes too long" message. It should also check that a file over the scan limit still reports kJpegScanLimit, and that a normal picture decodes within the default deadline.